The tuning test still lists Crotales, Timpani and Xylophone as pitched patches that are out of tune over their range, so it skips checking them. These three should be checked for tuning like any in-tune patch. For Timpani, the test should measure the pitch on the body's lowest mode, an octave under the key, because the loudest partial at middle C is not that mode and it fades on the high keys. Timpani and Xylophone should only be tested over the keys they are meant to play, not down to C2. Leaving them excused hides real tuning regressions.

The test keeps a set, out_of_tune, of pitched patches it does not yet hold to pitch. Crotales, Timpani and Xylophone sit in it. Next to it is named_partial, which maps an inharmonic patch to the ratio of the partial that carries its note, for cases where the strongest peak at middle C is the wrong one. Handbells (1.0) and Tubular Bell (0.5) are there. There is also playable_ranges, which narrows the tested keys below the default that starts at LOWEST_NOTE (36, C2).

Timpani fits the named_partial case. Its body's lowest mode sits an octave under the key, and that mode fades on the high keys, so picking the strongest peak would read a different partial in different parts of the range. I add Timpani with ratio 0.5 and extend the comment to name this second reason, a mode that fades on high keys, next to the beating pair. That is better than leaving Timpani excused, or than adding a special case in the analysis, because the table already exists for exactly this. Timpani and Xylophone also don't belong down at C2. I give Timpani a range starting at 50 (D3) and Xylophone one starting at 53 (F3), both up to 84, so the test does not judge keys those instruments never play. Crotales needs no entry in either table. I only drop it from out_of_tune, on the expectation that the patch itself now holds pitch. If the patch definitions are changed elsewhere, that work is probably what makes these pass.

With the three names out of out_of_tune, the test has to measure them. Timpani should match at 0.5 times the key frequency at every key from D3 to 84, and Xylophone and Crotales should match by their usual detection. A weak lowest mode on the top keys is the edge case to check. If the detector can't find it near 84, the range may need to stop lower.